When the store runs on PostgreSQL, recordsets do not behave as they do on SQLite. Items with no price should come first when sorted by price in ascending order and last in descending order. In a LIKE pattern a backslash should be an ordinary character, not an escape. Queries written for the SQLite behaviour need to return the same rows in the same order on both engines.

The recordset tests run against both engines, and the queries the program issues assume SQLite semantics. SQLite treats NULL as the smallest value, so it comes first under ORDER BY ascending and last under DESC. PostgreSQL does the opposite by default. PostgreSQL's LIKE also treats backslash as its default escape character, while SQLite's LIKE has no escape unless one is declared. So a pattern like 'a\%' matches 'a\b' on SQLite but looks for a literal 'a%' on PostgreSQL. The fix probably belongs in the statement translation that PgDialect::translate does before text reaches the server. Ascending sort terms get NULLS FIRST, descending ones get NULLS LAST, and each LIKE gets an empty ESCAPE clause. I'd rather do that than wrap columns in COALESCE or rewrite patterns, because those would likely stop the name index from serving the prefix search that the existing test pins.

The new test should cover several cases. Sort by Price both ways, with ItemName as a tie-break in the descending case, and check that the row with no price lands at the correct end each time. Then insert 'a\b' and 'ab' and check that the pattern 'a\%' matches only 'a\b'. The translation also has to handle multi-column ORDER BY and terms with no explicit direction, which default to ascending.